Posting a document with "打印票据" ticked shows the voucher print dialog while the posting transaction is still open. As long as the operator leaves that dialog up, no other workstation can write to the database. A failed print also rolls back a posting that was otherwise good.

The voucher should print only after the document is committed, so other workstations are never held up by a print dialog. If the print succeeds or there is nothing to print, nothing is said. If it is cancelled or fails, the document stays posted, and the operator is told so and where the voucher can be reprinted.

Today PostDocument calls hooks.printVoucher inside the posting transaction. The current test pins this down: an observer connection counts t_bill_header during the print and finds zero. The test also shows that a throwing print rolls everything back. The result message is "入库失败\n打印机故障", the scratch line stays in t_buy_rk, and the highest bseqid in t_bill_header stays 4, which shows the aborted one never landed. In a shop with several counters, this means the write lock is held for as long as a modal print dialog stands. Every other workstation's write waits on one operator's hand on a dialog.

The fix is to move the print out of the transaction. The alternative would be to keep it inside and shorten it somehow, for example by preparing the data and printing non-modally. That still couples a device or an operator to the lock, and a cancelled print would still undo a sale that really happened. After the commit, the voucher is purely a side effect of a posted document. It can be redone from the document directory with "票据补打", which is where the message will send the operator. The same reasoning applies to the retail cash drawer, which I am also moving after the commit. A failing drawer then no longer makes a sale refuse.

To tell the caller what happened, the print hook needs to return an outcome rather than nothing: Done, Nothing, Cancelled or Failed. PrintTemplate and the presenter's present must return it too, so the form path can report a cancelled print dialog or a preview that could not be shown. PostDocument maps these outcomes to a message while still reporting PostingResult::Posted. Done and Nothing leave the message empty. Cancelled gives "单据已保存，票据打印已取消。" and Failed gives "单据已保存，但票据打印失败。", each followed by the reprint hint. A thrown exception becomes "单据已保存，但票据打印失败：" plus the exception's text and the same hint. The exception must not escape, because the commit has already happened.

Since the document is committed before printing, everything the commit does must already be done when the hook runs. The header exists with its bseqid, and the scratch table is cleared, even if printing then fails. The lines dataset handed to the print must therefore be read before the scratch data goes. The transfer still prints from its incoming half. I will check that the half's ywlx is still "异动移入" right after the transfer posts, because the later receipt no longer depends on the print order.

For tests, voucherAndWaitText drops the observer connection. Instead, the print hook writes to t_yh_detail from a second connection and must get no error. This pins down that the lock is released when the print runs. The final count of those rows confirms both writes landed, and the wait texts and printed names stay as before. A data-driven voucherThatDidNotPrint covers each outcome plus a throw. Each case checks that the result is Posted with bseqid 1 and the expected message. It also checks that the hook saw one committed header, that t_buy_rk is empty, that the header amount is right, and that the form dataset is empty.

Other places need the same treatment. The purchase form test should drive a fake presenter that writes from another connection and answers Done, Cancelled or Failed, and the form should surface the message. The retail sale refusal test loses its drawer-port case, since a drawer failure is no longer a refusal, and it should assert that the drawer never opens when a sale is refused. A shared helper for the second-connection write is needed across these tests. Other callers of the print hook and of PrintTemplate still need a look, because their return types change.